The spectroscopy page is loaded in two places that do not agree. When the user first reaches it by clicking its tab, the page is not told that this is its first load, and it is not marked as used. Both paths should load it the same way, once per result tab.

Today refreshOrdinaryPages creates the spectroscopy form. When that page is the one on show and spectroTab differs, it calls wczytajDane with firstUse set to !spectro.used, then marks the slot used and records spectroTab. The tab-click handler in TReaderForm does its own copy of this. It fetches the form through panel.pageForm, always passes firstUse false, never sets spectro.used and never creates the form. So a first visit through a click skips the first-use setup, and a later refresh would then pass firstUse true again.

I will move this logic into one public panel method, loadSpectroscopy. It creates the form if needed, returns early when there is no form or spectroTab already matches, and otherwise loads with the right first-use flag and updates the slot. refreshOrdinaryPages calls it only when spectroscopy is the shown page. The click handler calls it before pageShown and no longer builds a context just for the load. A test with journaling page forms should check three things: import creates page 4 but does not load it, the first click logs "load 4 first" then "shown 4", and a second visit to the same result only logs "shown 4".